The listed-code check runs `ListedCodes::has_text` (the NUL-terminated form) or `has_number` once for every value it examines. Both are defined out of line in the source file, so every value pays for a call that callers cannot have inlined, even when the answer is a single table probe. I want these per-value lookups to be inlinable at call sites, while `ListedCodes` keeps the same public interface and gives the same answers for every input. Separately, the date text written by `RangeRule::text` builds a throwaway string just to add the time part; that should go.

Today `has_text(const char*)` has two paths. When all codes fit in eight bytes (`short_`), it packs up to `SHORT_BYTES` characters into a `std::uint64_t` key and probes `short_keys_` through `_find_short`, a multiplicative hash using `GOLDEN` and `short_shift_`. Otherwise it runs FNV over the text and calls `_find`. `has_number` also has two paths: a dense `whole_` bitmap indexed by the offset from `numbers_.front()`, or a `binary_search` over `numbers_` that first rejects NaN. All of this sits in the source file, and `GOLDEN` and `SHORT_BYTES` live in its anonymous namespace, so no caller can inline any of it, even the fast paths.

I don't want to move everything into the header. The fast paths are small and are what the check hits on nearly every value, so they go inline in the class. The FNV path and the sorted search stay out of line, as private `_has_long_text` and `_has_number_sorted`, and the inline functions call them when `short_` is false or `whole_` is empty. `_find_short` goes inline as well, because the short path is only cheap if its probe loop inlines too. That means `GOLDEN` and `SHORT_BYTES` become private static constexpr members, and I remove the copies from the anonymous namespace so there is one definition. `_find` and the string_view overload of `has_text` stay in the source file. That overload still calls `_find_short`, which now resolves to the inline member, so it needs no change of its own.

While moving the short-key loop I am restructuring it: loop while `value[i]` is non-NUL and return false as soon as `i` reaches `SHORT_BYTES`. This must match the old rule exactly. An eight-character value packs fully and is looked up, a ninth character rejects it, and an empty string leaves `key` at 0 and answers with `empty_listed_`. The NaN handling in `has_number` must carry over unchanged. The offset comparison is written so NaN fails it, and the out-of-line sorted path keeps its explicit `isnan` test.

In `RangeRule::text`, `out += " " + std::string(...)` builds two temporaries only to append a space and five characters. Appending the char and then `append(m.data() + 11, 5)` gives the same output without them. Tests should pin down codes of exactly eight and nine characters, the empty code listed and unlisted, numbers at both ends of the dense range, a fraction, a NaN, a sparse set that falls back to sorted search, and date text with and without a non-midnight time.